Today the quiet-tick check relies on change notifications only for the six registry startup keys. Every other guarded place, whether a further registry location or a startup folder, has no notification, so each tick has to read it. The monitor should treat all guarded places alike: a quiet tick looks at the notifications once and reads nothing. A key or folder that does not exist yet should still be noticed when it is created. The message loop should also be able to sleep until one of these places actually changes, instead of polling.

At present the watcher holds a registry reference and, in Arm, works out a root and path from the section's registry key. It opens that key, falls back to the parent when the key is not found, and stores the notification. Due() only covers the fixed six registry sections. Nothing exists for folder places or for further registry places. The catalogue now describes every guarded place through a place record with a kind (Registry or Folder), root, path, view and an eachSubkey flag. So I switch Arm to dispatch on PlaceOf(section) and give up deriving the key from the section.

I split the work into WatchKey and WatchFolder. WatchKey opens the key with the place's view and watches the subtree when eachSubkey is set. When it has to fall back to the parent, it drops subtree watching, because only the creation of the child matters there. WatchFolder resolves the startup folder through the shortcut-link helper, which needs the shell. It watches the folder through the file system, or that folder's parent if the folder itself cannot be watched. Since registry, files and shell are all needed, the constructor takes the whole Platform instead of just the registry. A section with no place, an empty folder path or a failed watch stays unarmed, so Due reports it every time, as it does now for unwatchable keys.

Due gains an overload over a caller-supplied list of sections, and the old one forwards to the six. NativeEvents exposes the handles of the armed watches so the message loop can wait on them. The in-memory file system needs WatchFolder too, firing when a folder changes. Tests should pin down that a quiet folder is not due after arming. They should also pin down that a file added to the folder, or the folder being created under a watched parent, makes it due, and that the sixty-second safety interval still applies.